The presenter code has its own private helper for reading a pen, brush or font child element. That helper falls back to defaults when the element is missing. Other components now gaining XML load support need the same rule: the graticule's pen is one, and layers and object sources will probably need it too. Each should not grow its own copy. The rule that a missing element means "reset to defaults", not "keep current values", should live in one shared place next to the other XML attribute helpers, so every loader applies it the same way.

Right now this file has a file-local template, LoadAttribute, in an anonymous namespace. If the named child exists, it calls LoadFromXML on that child. Otherwise it calls LoadFromXML on an empty TGXML_Element with that tag, which resets the attribute to its defaults. TGPresenter uses it for the title font. TGPointPresenter uses it for pen, brush and font. TGPolyPresenter uses it for pen and brush. The behaviour is correct, because the writer omits elements whose settings are all at defaults. The problem is that it is private to this translation unit. TGGraticule::LoadFromXML now needs the same thing for its pen.

I'll move the template into the XML header beside EnumAttribute, under the name LoadElementOrDefaults. The new name states what it does better than "LoadAttribute", which is easy to confuse with the element's attribute accessors. It also gets a comment explaining why a missing element means defaults. I considered having each caller write "if (child) Load(*child)". That would silently keep stale values when a saved file leaves out a default-valued pen, so a central helper is the better choice. The body stays identical, so presenter loading behaves exactly as before.

Every call site in this file switches to the new name, and the local definition goes. Otherwise the file would keep an unused duplicate of the header's template. The graticule loader uses it for "Pen". Other loaders with optional sub-elements should probably be checked for whether they want it too. A test should pin down two cases. Loading a presenter or graticule from XML without the Pen or Font element resets a previously modified pen or font to its defaults. When the element is present, its values are read.